When a record's conditions panel first opens beside the charts, it takes up to two fifths of the main window. In a small default window this squeezes the charts. When the window is not maximised and the screen has room for the whole panel, the window should widen by the panel so the charts keep their width. Otherwise it should behave as today.

Today UpdatePanel, on the dock's first showing when it is docked, sizes the panel as the lesser of 42 'M' advances and two fifths of window_->width(). The window never changes size, so every pixel the panel takes comes out of the charts. I want to move that decision into a pure function, PlaceConditionsPanel. It takes the wanted panel width, the frame's left edge and outer width, the inner width, whether the window is maximised, and the screen's available left edge and width. It returns the panel width, a new frame left and a new inner width. Qt-free arithmetic is easy to unit-test, whereas testing resizeDocks against a real window is not.

Several edge cases matter. A maximised or full-screen window must stay put. So must one where the screen's width minus the frame width is less than the wanted width; those cases fall back to the old two-fifths clamp, floored at zero. When the window does widen, it shifts left only as far as needed to keep its right edge on screen, and never past the screen's left edge. This matters for second monitors whose left edge is not zero. In UpdatePanel, I move and resize the window only when the returned width differs from the current one, before resizeDocks. That needs QScreen for availableGeometry. The tests should pin down a widening to the right, a shift near the right edge, a screen offset, an exact fit, no room, and maximised.